Reading remittance fields claim by claim is slower than it should be. Callers that walk many claims ask for the same few hundred field names on every claim, and each request pays for a string-keyed map lookup. A transaction-level field also needs a second lookup for its value. There is also no way for such a caller to resolve its names once and reuse them. The CARC/RARC code-text lookups fetch their resource by path on every call. I want per-claim field access and code-text lookups to be cheap, with every value exactly what a by-name request returns today.

Today `RemitData::resolve` looks a name up in `names_`, an `unordered_map` with a transparent `std::hash<std::string_view>` hasher, and inserts `remitFields().resolve(name)` on a miss. `transField` resolves the name, checks the row and the Transaction group, and then does a second lookup in `transValues_` before reading through `transReader_`. `claimField`, `lineField` and `field` all start from a name and resolve it again on every call. The views and the benchmark do this several hundred times per claim, so hashing and map probing become a real share of the work.

I want two things. First, a public `field` overload that takes an already-resolved `fields::ResolvedField`, so a caller of many claims resolves once and then only dispatches. Second, a cheaper name cache for callers that still pass names. For the overload I split the bodies into private `transValue`, `claimValue` and `lineValue` that take the resolved field. The name-based functions become thin wrappers over them.

For the cache I could keep `unordered_map` and just merge the two maps. Instead I use one open-addressed table of `NameSlot`s, keyed by a 64-bit FNV-1a hash with linear probing. It starts at 512 slots and stays at most half full. When an insert would break that bound, I double the vector and reinsert by stored hash. A lookup is then one short hash, usually one probe, and one string comparison against `field->name`. Each slot also holds the transaction value and a `read` flag, so a transaction field costs one lookup instead of two. The resolved field sits behind a `unique_ptr`. That matters because `resolve` hands out references, and those must stay valid when the vector is moved during growth. A null `field` marks an empty slot. Unknown names still get a resolved entry and are cached like any other.

There is one trap in the resolved overload. The Transaction case must not read straight through `transReader_`: a field like the first PLB's lies near the end of the data, and reading it once per claim would scan the file per claim. So that case goes through `transField(f.name)` and reuses the slot's cached value. If `transField` is called on a non-transaction name, `transValue` yields an empty string and caches it, which matches today's result. In `lineValue` I replace the `claimRun(n, selector, true).first == 0` check with the direct test it probably amounts to: an `index_` bounds check on n, then the first row nonzero, below `rowCount_`, and carrying n in the selector's counter. I still need to confirm against `claimRun` that this gives the same answer for every selector and for out-of-range n.

The code texts get the same treatment. `CTL00015` and `CTL00016` each hold a function-local static reference to their `CodeTexts::resource`, so the path lookup happens once. This relies on `resource` returning a long-lived object, which I should check. The header drops `<unordered_map>`, declares the overload and the private helpers, and replaces the two maps with `slots_` and `used_`. The benchmark should resolve its names up front and call the new overload, since that is how a real caller would use it.

The test should pin down that the resolved path and the name path agree everywhere. That means two readers over the same file, every selector, claim numbers from 0 past the end, lines 1 and 2, and names covering each level, including an indexed name and one that does not exist. Transaction names must come out the same whether asked before or after their value is cached, on a fresh reader and on one already used. The existing code-text tests should keep passing unchanged.